The password and logon form mixes its entry rules into the click handler. The rules are: a password must be present and at least six characters, a logon ID must be present and usable as setting text. They can only be exercised by driving the dialog. The user lookup is also an inline loop. Each refusal hand-rolls the same beep, message box and refocus, and the layout is spread over separate create, place and connect steps. I want the entry rules and the user match to be checkable without any UI, and the form reduced to layout plus wiring. Messages, titles and behaviour seen by users must stay the same.

Today `PassWrd1::PWAcc_Click` walks four rules in order, trimming each field before its rules. An empty password is refused with "NO PASSWORD!…". A password shorter than `kShortestPassword` (6) is refused with "PASSWORD TOO SHORT!!…". An empty logon ID is refused with "NO LOGON ID!…". An ID that fails `settings::IsSettingText` is refused with `kLogonIdNotSettingText`. Each refusal goes through the private `Refuse`, which beeps, shows a `vbExclamation | vbOKOnly` box titled `kEnterPasswordTitle`, and puts focus back on the offending box. After loading the users, it scans for the first record whose trimmed `Password` and `LogonID` equal the trimmed entry.

None of that logic needs a widget, but it can't run without one. The user-edit form sharing the user checks header probably needs the same logon-ID rules too. So I'm moving the four rules into a pure check in `shell/UserChecks.h`. It takes the raw password and ID text and returns an optional refusal carrying the text, title and style, in the same way the input dialog's width check now returns a `Check`. The form only shows what comes back, through a platform helper that I hand both text boxes so it can restore focus to the right one. The refusal therefore has to say which field it concerns.

I considered keeping `Refuse` and only moving the predicates out. That would split each rule's message from its condition, though, and the message texts are exactly what a test should guard.

The match loop becomes `FindUser`, returning an index or -1, so the success path still reads `Level` from the matched record. It has to keep the trim-and-compare semantics and return the first match, not the last.

Trimming needs care. The check receives untrimmed text, so it must trim internally before testing emptiness and length. Otherwise a password padded with spaces would pass the length rule. The rule order must also stay as it is, password first, so the first refusal a user sees and the box that gets focus are unchanged. The boundary is exact: five characters are refused and six are accepted.

The final "INVALIED PASSWORD or LOGON ID!" box keeps its spelling, style and title. The earlier `Beep` plus `MsgBox` becomes `Alert`, which I still need to confirm sounds the beep. The password is cleared and `Label1` blanked before the alert, as now.

For the layout I'm switching to the form-kit builders. `AddLabel`, `AddTextBox` and `AddButton` take the twip rectangle, and the text box builder also takes the max length. `AddButton` takes the click action, so the separate `placeTwips` calls and the `connect` fold into construction, and the manual `setTabOrder` chain becomes one call. `SetTabOrder` takes the whole sequence PassWord, LogId, PWChg, PWAcc. Every rectangle has to carry over unchanged. The max lengths are 10 for the password and 20 for the ID, matching the record fields; a comment replaces the old named constants. `PWChg` gets no action, and it stays disabled.

Tests should pin the check itself. They should cover each of the four refusals with its exact text and target field, the 5/6-character boundary, whitespace-only input counting as empty, and a valid pair passing. For `FindUser`, they should cover a trimmed match, no match returning -1, and duplicates returning the first index.